Deleting many selected quotes with one Delete key press is slow. Each quote is recorded for undo and removed on its own, and the file's word indexes are rewritten after every quote. The wanted behaviour is for a large multi-row deletion to finish quickly and to stay one undo step. If the file refuses any part of it, no quote is deleted.

Today deleteQuote calls record_quote on the undo journal for every id, and record_quote probably prepares fresh statements each time. It then calls removeQuote, so each quote costs its own statement against the file, and the word indexes write out at the end of every statement. The model side will gather the quotes of one Delete into a batch inside one transaction and remove them together at the end. The journal therefore needs a way to record many quotes without re-preparing its queries. I am adding a nested recorder that holds the quote and links statements prepared once and reports whether the id is stored. I make it a separate object rather than caching statements inside the journal, because statements must be finalized before the database closes, and the journal outlives any one batch.

The batch can also fail at commit or at any single deletion. In that case the step the batch opened has to be dropped again, because its deletion never happened. That needs a way to forget the newest step without restoring it. Tests should check three things: a multi-quote delete is one undo step and restores every quote with its links; an unknown id is reported as not stored; and after a refused batch, undo does not bring back a phantom step.